An upload should neither hang nor go quiet when a file it writes or reads beside the program is not a regular file. If log.txt is a named pipe or a folder, its entries should be skipped without waiting, and the upload's log should say so once, naming the file and what it is. The upload should still finish, and the file should be left in place. If the settings file becomes a pipe or a folder, before the start or partway through, nothing more should be sent, and both the log and the upload's end should say why. Separately, section headings in the log should quote the caption without surrounding blanks.

The upload worker re-reads the settings file before each ad and each request, and it writes trace entries to log.txt when TRACE/WRITE_LOG is "yes". I need to check the writer and the reader. Both probably open the path as given without looking at what kind of file it is. Opening a named pipe for writing can block until a reader appears. A folder makes every write fail, and each failure may be reported, or swallowed, entry by entry. Reading settings from a pipe can stall the same way, and reading from a folder probably falls back to defaults without a word. In every case the user learns nothing useful. The main window's hook that decides whether to offer an upload looks only at the database file and the files beside it. It does not look at the settings file.

For log.txt, a broken log should not cost the user the upload. So the writer should check the file's type before opening it, with a stat rather than an open, so that nothing waits on a pipe. When the check fails, the writer drops the entry and reports it only the first time in that run, as "The log file <path> cannot be written: it is a named pipe, not a regular file." or "…it is a directory, not a regular file.". The login path writes to the same log, so it should get the same once-only warning. I keep the file where it is, because moving or deleting something the user put there is not my call.

For settings, going on with defaults could send ads under the wrong account or options, so the upload must stop. If the file is wrong before the start, the start is refused with a text beginning "The settings file <path> cannot be used: …". In that case nothing is requested and the finish callback is never called. If the file goes wrong mid-run, the ad already answered stays marked sent, the next ad stays unsent, and the log and the single failure both carry that text. The result is then the settings-refused end rather than the normal done text. The main window's uploadRefused hook should use one quick check covering both the database path and the settings path, so that the button is not offered when a start would be refused. The local check beside the database can then go away.

There are some edge cases. Two refused entries in one upload must still give only one message, and the test drops two section tables to produce exactly that. The pipe check must not read the file, or it would hang. Once the settings file is a regular file again, the next upload must send whatever was left, whether the earlier upload was refused at the start or stopped after the first ad.

The heading fix is small. The "Section "…"" line should trim the caption, so that the first heading reads exactly Section "Cars". No heading should have a blank right after the opening quote or right before the closing one.

The tests should cover all of this. For log.txt, run one upload per case (a pipe and a folder) with two failing entries. Assert that the message appears exactly once, the upload ends done, the ad is marked 2, and the non-regular file still exists afterwards. For settings, cover a pipe after the first ad, a folder after the first ad, and a pipe before the start. Check the posts by id, the marks, the refusal or failure text, the end result, and a clean follow-up upload. The trimmed-heading check can go into the existing fifty-ads test.